The colour dialog keeps its own helpers for filling and selecting entries in its model popup, duplicating the list handling the panel already has. There should be one shared way to do this, and the dialog and its tests should keep working.

Right now the colour dialog fills kColourModelPopup with AddListEntry and selects an entry with SelectListEntry. Both live in the dialog helper layer and repeat list work that the panel item helpers probably already do. I'll switch the dialog to the panel's append and select-by-ID helpers and delete the two duplicates along with their declarations. The call sites in MakeModelPopup, ShowTarget, ColourDialogInit and ColourDialogDefault then include panel/PanelItems.h, and all but MakeModelPopup pass DialogItem(dialog, kColourModelPopup).

The catch is this file of empty notifier stubs. It exists for a build that doesn't link the panel code. Once the colour dialog depends on the panel items, that code is probably linked in, and it probably defines ColourButtonNotify and FreeTextMenuNotify for real, so the stubs would clash as duplicate definitions. I'll remove just those two stubs and keep the rest, though I still need to confirm that every other stub has no real definition linked. For the test, it's better to check that the default button leaves "Gris" as the chosen entry, by its text, than to check that the popup's raw value is 0. The new select path might not set the value the same way, and the chosen entry is what the user sees.